Reading large JSON inputs spends too much time checking every object for duplicate keys. Most objects are small records with about a dozen keys, yet each one pays the full hashing cost. Duplicate detection should give the same answers, but small objects should be checked much more cheaply, because this check runs on every record.

Today keysUnique clears a thread_local std::unordered_set of string_views for every simdjson dom::object. It then inserts each member key and reports a duplicate when an insert collides. That set hashes every key and may touch the heap, which costs a lot next to the work itself when an object holds only a handful of keys. For small objects a linear scan over the keys already seen beats hashing, even though the comparisons grow quadratically.

I'll put a fast path in front of the set. When object.size() is at most 32, I'll keep the seen keys in a fixed std::array of string_views on the stack and use std::find to compare each new key against the ones before it. This needs the algorithm and array headers. Objects with more than 32 keys keep the hash-set path unchanged. The threshold check runs before any key is stored, so count can never go past the array's bounds. A test should cover duplicates and all-unique keys at exactly 32 keys and at 33, plus empty objects.